The screenshot run for the device list dialogs only captures the network dialog in its short form and its CFG.V3 long form. Devices whose family changes the network itself after a login will now get a long form without the administrator password section, and that layout is never rendered. The run also checks only the default language and Arabic. We want the new form captured too, plus a German pass, so that longer labels show up in the overflow count.

At present RenderIn builds a CDlgModifyNetworkNew, fills it from the sample entry and shoots it under "net-dialog-short" plus the language suffix. It also shoots the login and the other dialogs. RenderDeviceListShots runs RenderIn once with no suffix, then switches to kArabic through OnLanguageMessage, processes events, derives the pack name from LanguageTable's File up to the first dot, and runs RenderIn again with that suffix. Elsewhere, SetEntry gains a withPassword flag that defaults to true. With it false and CFG.V3 set, Layout lifts the network heading, DHCP and DNS rows and the OK button by 74 and drops the security rows. That geometry is new, so it needs its own screenshot.

I plan to reuse the same sample after the short shot. I set capabilities to DeviceEntry::kAcceptsConfigV3 so the long form is chosen, set dhcpMode to 2 so the DHCP box is clear, call SetEntry(sample, false), and shoot "net-dialog-onvif" with the suffix. This dialog is built from its own copy of the sample, so changing the sample at this point only affects it. For languages, I turn the single Arabic step into a loop over kArabic and kGerman, with kGerman set to 8. German probably has long labels, and those are likely to overflow a narrower row. A loop keeps the pack suffix logic in one place. The reset to language 0 afterwards stays as it is. The test should pin down that every dialog, the new form included, renders without overflow in default, Arabic and German, and that the reported count stays accurate.